When a card's edits can't be written to the database, the user never learns it in a way they can act on. At most a message box appears, or nothing does, and what they typed can quietly be lost. When a save fails, the user should be told which card it was and why. They should then be able to try again, keep the card's text in a file of their own, deliberately throw the changes away, or back out and stay where they are.

The prompts interface, which the main window uses for every question it puts to the user, has no way to ask what to do after a failed save. Today a failure that reaches the UI ends up as a plain message, as in the old search path that caught QError and called ShowMessage. I'm adding a four-way answer to the interface: Retry, SaveToFile, Discard and Cancel. Cancel means leave everything as it is. The method takes the owner window, the card's title and the reason, so the dialog can name the card and show why it failed. I'm using an enum rather than more yes/no questions strung together. One task dialog with command links states the whole choice at once, and the caller can branch on it with a single switch. Discard is documented as "once confirmed", so the caller should ask again before dropping the edits. SaveToFile is meant to send the page's RTF through the existing Export save path.

Every implementation of the interface has to follow. The Win32 one builds the dialog, and any button it doesn't know, closing included, maps to Cancel. The scripted test double records each title and reason and hands back queued answers, falling back to Cancel when they run out. Tests should pin down that order, that the recorded title and reason match, and that a no-op stub defaults to Cancel. The callers that react to each choice still need review.